When another running copy of the game holds the record folder's lock, a script's SaveRecord() and SaveRanking() give it no way to learn that the save was not made. Scripts need to be told whether each save happened: a refusal while the lock is held, and success again once the lock is free. Scripts that ignore the result should behave exactly as before.

Scripts call SaveRecord() and SaveRanking() through the script bindings, and as far as I can tell a script cannot tell a refused save from a made one. The record layer underneath already has a boolean outcome, since records_->saveRecordFile(false) is checked as true elsewhere. So the work is probably to carry that result out to the script as a bool, rather than adding a separate query like a "last save failed" global. A separate query would invite stale state and would need an extra call. Returning a value from a function that used to return nothing should not break scripts that call it as a statement, and this is the behaviour I want to keep for scripts that ignore the answer. Callers such as the goal logic that report "record saved" need a look, so that they report from this answer and never claim a save that was refused.

In this file I'll add a RecordGlobals test that uses the new SaverProcess helper from recordSaverProcess.h. The test first saves normally and checks both calls return true. It then starts a peer holding the lock, confirms it is ready, and checks both calls return false. In the same run it calls both once more with the result discarded, to pin down that ignoring the value still runs cleanly. Finally it releases the peer with go(), expects exit status 0, and checks both saves return true again.